Every window test that talks to the dev server repeats the same steps: log in as the demo user, pick the customer, and tear the three session singletons down again. It also includes a header from a path under tests/ui. The demo credentials are hardcoded in each test. I want all window tests to share one way of logging in as a customer and closing the session, so a change to the login flow or the credentials is made in one place.

Today the tracking window test's apriTracking prepares an unauthenticated session with notifierGui(), calls Login with the literal demo/demo2026 pair, and then runs InizializzaSessioneAutenticata for VISTARO. Its cleanup nulls Manager, ManagerParametri and SessionLib one by one. The order-form, import and main-window tests carry near-identical copies, some with their own kUtente and kPassword constants. The gtest server suites are moving to shared accediDemo and chiudiSessione helpers. So the window tests should do the same, through a GUI-flavoured variant, accediDemoDaFinestra(cliente), that supplies the GUI notifier itself, and through the same chiudiSessione.

The header moves to support/finestre.h so that it sits beside the other support headers. The old path probably needs a look so that nothing else still includes it. apriTracking keeps returning false on a failed login and builds the form only after a successful one. Cleanup keeps its order: the form is reset before the session is closed, so TMainForm never outlives the singletons it uses. The existing tests should still log in and show the tracking pages. That checks whether the helper really leaves the customer selected, which the import test asserts through getCodiceCliente.